The flux importers for SCP files and KryoFlux streams have no fuzz target, so malformed dumps are never exercised. This matters now that the flux readers and the cell-locking loop are being reworked. We want a target that feeds arbitrary bytes through either importer and never crashes. Any disk it accepts must serialise to D88 and read back. Kept inputs should be replayed by the existing test.

The other fuzz targets in this file follow one pattern: silence messages with ignore_message, import, check a few invariants, serialise, call require_round_trip, then free the image and restore the handler. Flux input has no such target. The flux paths are being reworked at the same time. The SCP reader now counts ticks as int64_t. read_stream_flux now reports its tick total. lock_cells no longer takes a room argument and no longer checks against it, so it relies on bits being sized by count_cell_room. A fuzzer over both formats is the obvious way to catch an overrun or a bad decode in that path.

I use the first byte's parity to pick D88_FILE_SCP or D88_FILE_KRYOFLUX. The second byte modulo D88_TRACK_MAX gives the KryoFlux slot. The rest is the file, so I require at least 3 bytes and reject sizes above INT32_MAX. import_d88_flux_image is called with one file and a per-track callback. The callback asserts that each reported track has a slot in range, sectors ≥ 0 and good ≤ sectors, and it counts tracks. When the import returns 1, I require exactly one disk and at most D88_TRACK_MAX tracks, then round-trip the serialised image. I declare the target in the header. I also extend the replay test with a "flux" corpus directory, telling "files" from "flux" by their second character.